The event log window can only narrow a long log through the filter dialog. Investigators have no quick way to pick out events by device, zone, category, date range or words. The window needs a search box that takes queries such as "device:2-005 category:faults" or "from:2001-01-06 to:8/1/2001 ISOLATE". The search should run when Enter is pressed, not on every keystroke, because logs can hold a million events. Pressing Enter must not close the window. The window should show how many events were found. A query it cannot read should be explained in words while the list stays as it was. The search should still apply after a reload, and clearing the box should show everything again.

Today EventLogWindow is a QDialog with a device box, a filter label, the list, and buttons including Close, Filter and Reload. The only way to narrow the list is Filter, which opens EventFilterDialog and calls log->SetFilter. That works for standing choices, but not for the quick "show me 2-005's faults in January" question an investigator asks. The log side needs a search it can hold alongside the filter. I'm assuming a parser that turns the box text into an EventSearch against the site config and reports an error string, plus log->SetSearch and GetSearch. That needs checking against what the core provides. The window's job is the box, when it fires, and what it says.

The first thing to settle is when the search runs. Searching on textChanged would rescan the whole log on every key, so Enter it is. But Close is the dialog's default button, so Enter in a QLineEdit would close the window. Rather than rework the default-button setup, I'll install an event filter on the search box. It catches Key_Return and Key_Enter, calls Search(), and swallows the event. The one exception to "Enter only" is clearing: when the text becomes empty while a search is active, I run Search() straight away. That way the clear button brings everything back without a second keystroke.

Errors need care. A query the parser rejects must not touch the log, so the previous results stay on screen. The message label says "Search not done: " followed by the parser's reason, styled red but carrying the meaning in words. On success the label reads "N of M events found", using EventCount and RecordCount. It is hidden when the search is empty, so an unsearched window looks as it did before. The box goes on its own row, with the message label below it, both above the filter label. The box's placeholder and its "Search:" label come from the translator, falling back to English.

The test should pin down these behaviours:
- Enter filters the list and leaves the window visible.
- A device search yields "2 of 4 events found".
- Terms combine: device with category, and from/to dates written two ways plus a word matched regardless of case.
- A bad date ("2001-02-30x") produces a visible "Search not done: from: …" message, and after it and a bad device ("2-05a") the row count stays the same.
- After the file gains a record and Reload runs, the search still holds.
- Clearing the box shows all five rows and hides the message.

Keys go in through sendEvent of a Return press, so the event filter is what gets exercised.